The one-answer input dialogs are not ready for other languages or for screen readers. The "&Ok" and "&Cancel" buttons are fixed English text that translators cannot reach. A screen reader gets no name for the answer field, so the user doesn't hear what is being asked. The reminder's time field always shows a 12-hour clock with AM/PM, even for locales that use a 24-hour clock. These dialogs should be translatable, the field should be announced by the prompt, and the time should follow the user's locale convention.

Right now InputDialog makes its prompt label, then builds the Ok and Cancel buttons from QStringLiteral, so lupdate never picks those strings up. addField puts the field in the grid at row 1, column 1, fixes the tab order and gives the field focus. It never ties the field to the prompt label and never names it, so assistive technology reaches an unnamed edit box. TimeInputDialog hardcodes "hh:mm:ss AP" no matter where the user is. The same translation pass is running through the spelling dialog, the quote note text and the note window chrome, and this dialog should match them.

I'll wrap the button captions in tr(). I'll keep a pointer to the prompt label in a new member and, in addField, set the field as its buddy so the prompt labels it. I'll also give the field an accessible name from the window title. For the time field I'll add a small free function that takes a QLocale and returns the display format. It looks at the locale's short time format and treats an 'a' in either case as a 12-hour clock. For those locales it keeps "hh:mm:ss AP", otherwise it uses "HH:mm:ss". I deliberately keep the seconds, which the locale short format usually drops, so the field stays as precise as before. The C locale is forced onto the 12-hour form because that is the format the dialog has always used. A separate function taking the locale as a parameter lets me test it without changing the process default. The header needs declarations for QLabel and QLocale.

Tests should check that a 24-hour locale such as German gives "HH:mm:ss" and that en_US and C both give "hh:mm:ss AP". They should check that the prompt label's buddy is the added field and that the field's accessible name equals the dialog title. The button texts should still read "&Ok" and "&Cancel" when no translator is installed.